A NUL byte inside a bare word or number, such as `fal`, NUL, `se` in a settings file or `12`, NUL, `34` as a whole file, gets the wrong message today. Sometimes it is a syntax complaint about the fragment before the byte. Sometimes it is "a NUL byte follows the JSON value", as if the number had ended. It should say a NUL stands in the JSON text, at the byte.

Separately, a file an editor saved as UTF-16 or UTF-32 shows up as NUL bytes or a syntax error. Neither tells the player what to do. The message should name the encoding and ask for UTF-8.

Today `parseJsonText` strips a UTF-8 byte order mark and runs `shapeOf` over the text. After `refusedUnparsed`, it hands the parser the text up to `shape.cutAt`. If that prefix parses and the text was cut, it reports the byte as following the value. If the prefix fails, it uses `complainsAt` to check whether the parser's first complaint sits exactly at the cut. At the cut, the byte is blamed; anywhere else, the parser's complaint wins.

That test about where the parser complains is the weak point. When a NUL splits `fal` from `se`, the parser sees `fal` and complains where that token begins, not at the cut. So the player hears about a bad word instead of the NUL. When `12` NUL `34` is the whole file, the prefix `12` parses cleanly, so the NUL is reported as trailing the value. Both come from guessing where a value ends from the parser's outcome. The scan can know that directly.

So I make `shapeOf` record it. A new `valueEnded` flag turns true in three places:
- when a word ends at depth 0,
- when a string closes at depth 0,
- when a closing bracket brings the depth back to 0.

Every bad byte now carries `afterValue`, taken from that flag. For a NUL there is one extra case: a word at depth 0 that the NUL ends also counts, unless the NUL splits the word. To tell, I skip the whole run of NULs and ask whether the next byte is a word letter. That handles `12` NUL NUL `34` as within, `12` NUL at the end as after, and `true ` NUL `x` as after, since the space already ended the word. I pull `opensComment` and `isWordLetter` out as helpers so the NUL lookahead and the main loop classify bytes the same way.

With that flag, the decision becomes simple and no longer depends on the parser's column. If there is a bad byte and no value has ended, the byte is the fault whatever the prefix would parse to. Otherwise the prefix is parsed, and a failure means a real fault before the byte, so the parser's complaint is named. That keeps `{"a" 1}` NUL reporting the missing colon. A success means the byte follows the value. `complainsAt` then has no caller and goes. I rename `refusedByte`'s parameter to `followsValue` so it doesn't blur with the shape's field. I also move the logic into a `refusal` function that returns the message, which leaves `parseJsonText` to report it and reset `root`.

For wide encodings, I check the raw text before the BOM is stripped. A BOM decides it; without one, the zero bytes around the first character do, since that character is ASCII in JSON. UTF-32 little-endian has to be tested before UTF-16 little-endian, because its mark starts with the UTF-16 one. The `ascii` helper requires a non-zero byte. That keeps a file of only NUL bytes, or a single NUL, out of these patterns, so it still gets the NUL-within message.

Tests should pin down these cases:
- a NUL in a word inside an object, and the same for a number, giving the within message with its exact column;
- at the top level, a NUL within a word, one or more NULs within a number, a NUL after a number, and a NUL after a word and a space;
- a fault before a trailing NUL still giving the parser's complaint;
- the control character 0x1f;
- all four wide encodings, with and without a mark, naming the encoding and leaving `root` null.

The settings and game-file tests probably need the same NUL-in-word cases, since their messages surface there.